In the exported PDF, a paragraph that runs over a page's end is drawn twice. On the following page the layout also draws that paragraph's last line above the top edge. The clip hides it on paper, but the text is still in the PDF, so search and copy find that line twice.

Exported PDFs should contain every line of text exactly once. Paragraphs should not be split across pages where that can be avoided. A heading should not be left alone at the foot of a page. The table of contents must still give the right page numbers.

Today the program lays the whole document out as one long strip and prints it page by page. For each page it translates the painter so that page's slice sits in the body area. It builds a `PaintContext` whose clip is that slice, cut 0.5 short at the bottom. It sets the same rectangle as the painter's clip and asks the document layout to draw. The table of contents is built before that: `buildContents` inserts a table, forces layout with `doc.pageCount()`, and only then writes the page numbers, so that adding the table cannot shift the pages it names.

The duplication comes from how the layout answers a draw request. When a paragraph starts on the previous page and its lines reach into this one, the layout draws that paragraph's last line above the page as well. The painter's clip hides it visually, but a PDF keeps clipped text, so the line ends up in the text layer twice. A paragraph that starts on its own page has no line above the clip to draw, so the problem only exists for paragraphs that cross a page's end.

I cannot easily change what the layout draws per line without writing my own drawing code. Tightening the clip does not help either, because the stray line sits in a block that does intersect the page. So I will make sure no paragraph crosses a page's end, by giving such a paragraph `PageBreak_AlwaysBefore`. If the block just above it is a heading that starts on the same page as the paragraph's first line, the break goes on the heading instead, so the heading is not orphaned.

Every such move reflows everything after it, so after one move I restart the scan with the layout forced complete again. Since a moved block then carries `AlwaysBefore` and the scan skips blocks that have it, each paragraph moves at most once and the loop ends. I skip blocks with fewer than two lines, blocks inside tables (found via `QTextCursor(b).currentTable()`), and paragraphs taller than a page, because moving those would not stop them splitting. I compute pages from `blockBoundingRect(b).top()` plus the first and last lines' y, divided by the page height.

This pass has to run in `buildContents` after the contents table is in place and before the page numbers are read. Otherwise the numbers would describe the pages as they were before the moves. One case remains: a paragraph ending exactly at the previous page's end is not split, yet the layout can still return it for the next page. The request rectangle I pass to the layout will therefore start half a pixel below the page top as well as end half a pixel short of the bottom. The painter's clip stays the page rectangle cut short at the bottom, as before.

A test should export a document long enough that several paragraphs would fall across page ends, then extract the PDF text and check that every line appears exactly once. It should check that a heading directly above a moved paragraph starts on the same page as that paragraph. It should confirm that table paragraphs and paragraphs longer than a page are left as they are. It should also check that the page numbers in the contents match the pages where the headings actually land.